The main window keeps its own copy of the settings that holds the export-notes choice. The command session reads run state separately. The export-notes choice should live with the rest of the run state, so every part that reads it sees one value.

Right now MainWindow holds a `settings_` member. It hands that to `AddExportNotesChoice` on the Export button, and the `exportNotes` hook reads `settings_.ExportNotes()`. The `CommandSession` is built from `run_`, so settings and run state are two separate objects. That split means anything reaching settings through `run_` could see a value different from what the window's button toggles. I want the settings to be a field of the run state, and both the button wiring and the hook should go through `run_.settings`.

I am moving the field instead of passing `settings_` into the session as another argument. The session already takes `run_`, so this keeps its constructor as it is. Other files still need work. The run-state type needs the `settings` member, and the `settings_` declaration in the window header needs to go. Any load or save of settings probably needs to point at the new place too. A test should check that toggling the export-notes choice on the button changes what the `exportNotes` hook returns.